Every registered object class repeats the same hand-written boilerplate. That covers a create() function, a static_type() that builds the type record property by property, the type_info() override and a separate registration line. Properties are declared in one place and registered in another, so the two drift apart easily. Registering a class and its read-only properties should take a single line per source file, with properties declared once in the class body.

Right now ValueNull and ValueError each define static_type() by hand. It calls TypeInfo::define with ValueObject as parent, adds an "itsvalue" property with get_itsvalue, a default ("NULL" or empty) and Core::Readable, and for ValueError adds a factory. OMBRIX_REGISTER_TYPE then forces registration at load. ValueNull also writes its own create() through make_object. The header repeats the static_type/type_info declarations and OMBRIX_OBJECT_FACTORY_ACCESS. The new core support supplies OMBRIX_OBJECT and OMBRIX_CREATABLE_OBJECT for the class body, OMBRIX_PROPERTY_READONLY for per-property declarations, and define_class. That last one collects the declarations by source line within a fixed window after the OMBRIX_OBJECT line. So here I replace both definitions with OMBRIX_DEFINE_TYPE. ValueNull uses the creatable form, so its create() goes away. ValueError keeps its two-argument create(), so its factory step is passed as an extra lambda on the builder.

I reuse the existing get_itsvalue getters unchanged. PropertyName maps '_' to '-' but "itsvalue" has no underscore, so the registered name stays the same. What a test should pin down: both type names still resolve, "itsvalue" stays read-only with defaults "NULL" and "". Making ValueError by name should still give code 0 and an empty message. Nothing else should appear among the properties. The other classes (TableModel, the HTML and Markdown documents) move to the same pattern in step.